When the detection list's fix actions run, the caller learns nothing about what happened to each row. It only gets the status text written into the row, and the scan history has to work backwards from those words to decide whether a file was deleted or quarantined. Rows taken off the list with "remove checked" or "clear" disappear without a trace, so the history cannot record them as ignored.

A fix should hand back, in list order, each row it acted on with its path and what was done, including ignored rows. Status texts and history words should both follow from that single outcome.

Today FixResultList returns nothing. For the two ignore scopes it calls list.Clear() or list.RemoveCheckedRows() and returns. With FixMode::kIgnore it returns straight away. Otherwise it walks the rows, finds each target through ExistingFixTarget, and writes the result into the row with SetFixStatus. SetFixStatus gets its image, status text and count-down flag from a switch in RowOf. The history word comes from a separate place: HistoryActionOfStatus compares the status string against kStatusQuarantined, kStatusOriginalKept and kStatusSuccess. So two mappings describe one outcome, and the second goes from text back to meaning.

That reverse mapping is the root of the problem. Anyone recording history has to read the list after the fix and parse the words in it. The ignore scopes leave no row to read at all. I want the outcome itself to be what callers receive, with every piece of text derived from it.

I'll turn the switch into a constant table, kOutcomeRows, with one line per FixOutcome: image, status, counts_down and a new history_action. RowOf then becomes a lookup that returns a reference. Keeping all of an outcome's presentation on one line makes it hard to add an outcome and forget one of its parts.

A new kIgnored outcome gets image 0, an empty status, no count-down, and the history word "ignored". If no entry matches, RowOf falls back to the first entry, which is kInvalid. FixStatusText and HistoryActionOf replace HistoryActionOfStatus. Any existing callers of HistoryActionOfStatus probably need to move to the outcome-based form, and I still need to look for them.

FixResultList will return a vector of FixedRow, each holding the row's path as listed in column 2 and its outcome. For the ignore scopes I need the rows that were taken off. That means Clear and RemoveCheckedRows on ResultList have to return the removed ListRows. I still have to check that they do, and add it where they don't. Each removed row goes in as kIgnored, with no file touched.

In the fixing loop, a row whose target no longer exists is recorded as kInvalid alongside its status. Every other row that is acted on is recorded with the outcome that was written into it. Whatever filter the loop applies to decide which rows to act on stays as it is, so unticked rows should not appear in the result. With FixMode::kIgnore on a non-ignore scope, the result is an empty vector. The header comments need updating too: the file comment, the new enum value, and the FixResultList contract of one entry per row acted on, in list order.

The tests should pin down several things. A checked-rows quarantine run over a mix of rows should return exactly the ticked rows in order. That mix should include a file that quarantines cleanly, a missing file that comes back invalid, and a file whose delete fails so the original is kept, plus an unticked row that is left out. Each row's status column should equal FixStatusText of the returned outcome. Removing checked rows and then clearing should return the removed paths with kIgnored, and leave the files on disk. A table-driven test should fix the status text and history word for every outcome. In particular, both quarantine outcomes should map to "quarantined", both "Can't Fix it !" outcomes to an empty word, and kIgnored to "ignored" with an empty status.